A CSRML file with a huge number of subgraphs gets refused only once the XML parser has built the whole DOM and the document builder counts subgraph children. So the reader can spend a lot of time and memory on a file that ends up rejected anyway. The subgraph limit a caller passes to readFile or readMemory should be enforced during the same cheap byte pre-check that already refuses over-deep or attribute-heavy elements. The refusal message must be the same one users see today.

Today checkBytes takes only the byte limit. After the size and NUL-byte checks, it runs LimitScan::check with MaxDepth and SafeDomParser::MaxAttributes. The maxSubgraphs value that readFile and readMemory receive never reaches this pre-pass. It is enforced only later, in DocumentBuilder::readChild, which throws LimitExceeded when mPosition reaches mMaxSubgraphs. By that point Xerces has already parsed everything into a DOM, and for a file with millions of subgraphs that is exactly the time and memory cost we want to avoid.

So I am widening checkBytes to take maxSubgraphs and passing it into LimitScan::check. That scan now notes whether the root's local name is csrml and counts its depth-1 children whose local name is subgraph, refusing as soon as the count goes past the limit. Counting inside the existing scan is better than adding a second pass over the bytes, and better than teaching the parser to stop early. The builder check stays in place: the scan returns nothing for encodings that are not ASCII-compatible, so the builder still catches those files. Both paths must produce the same wording, which is why the message moves to LimitScan::tooManySubgraphs and the builder calls it instead of keeping its own copy of thousands.

Edge cases a test should pin down:
- With a limit of 1, two subgraphs are refused and one is accepted, and the message uses the singular form.
- Prefixed names such as x:subgraph count toward the limit.
- Subgraph elements nested deeper, or under a root that is not csrml, do not count.
- A UTF-16 file with too many subgraphs still gets the identical message from the builder.
- The limit is applied the same way through readFile and through readMemory.